The main serial link's time-outs and transmit/receive buffers are separate globals (MainTimeouts, TxBuffer, RxBuffer) rather than parts of the link itself. That makes it easy to compute time-outs or buffers for one link and use them with another. Each link should own its own time-outs and buffers, so callers reach them through the link.

Today, before every OpenLink, the callers compute time-outs into the free global MainTimeouts, mostly with a byte count of 32, from LinkSettings.speedCode, MainLink.speedCode or a fixed speed code. The buffers passed to mbRead_registers and the obrab_buf_read* decoders are the free globals TxBuffer and RxBuffer, while MainLink is passed next to them. Nothing ties these pieces together except naming. I want the main link's state kept in one place. The link will carry timeouts, tx and rx, and its declaration will move into a main_link header that replaces link/link.h.

In this form file, both FormActivate paths switch to ComputeTimeouts(..., MainLink.timeouts) and include the new header. Nothing else changes here, including the error text and the surrounding flow. Every other user needs the same edit: the settings selectors, the calibration click, and the simulator tests and benchmarks that read through MainLink.tx and MainLink.rx. OpenLink probably reads the time-outs from the link now, so that part still needs a check. A test should confirm that a read after Open works with the link's own time-outs and buffers, and that the words decoded from MainLink.rx match what they were before.